Two problems show up in skinned dialogs. With extended borders on, a skin that draws its border itself (BORDERMODE=1) still gets the title section painted over the title band, on top of the border picture that already holds the title. A skin in border mode 0 should keep the title section. Separately, a tab control with more tabs than fit shows its own scroll arrows. Those arrows can end up with two skin handlers, one from the dialog and one from the tab control, which double-skins and double-paints them. Each should be handled once, and both behaviours need tests.

The dialog handler paints its frame into the cache bitmap in SkinData, and in extended draw mode it keeps an ExtBorder. When it paints the title band, between ClientOffsetX and the close button's left edge and above ClientOffsetY, it probably fills it from the FORMTITLE section whatever the skin's border mode is. In border mode 1 the skin's border picture already carries the title. Painting the section there covers that picture, so the band shows the section's colour instead of the skin's own title. The fix belongs in the frame paint. The title section should be drawn only when the border mode is not 1. Checking for ExtBorder alone would be wrong, because mode 0 skins with extended borders still need the section.

To test this, I make two copies of the dark skin with the existing CopyDarkSkinWith helper, one with BORDERMODE=0 and one with BORDERMODE=1 in GLOBALINFO. In both copies I rewrite FORMTITLE's COLOR and HOTCOLOR from $202020 to a plain red, so the section is easy to spot. Then I count strongly red pixels, where red beats green and blue by more than 80, across the title band of the cache. Mode 0 should have well over 100 of them and mode 1 none. The margin of 80 keeps ordinary dark skin pixels from counting as red. The band stops at Buttons[dbClose].Rect.left so that button glyphs stay out of the count. The test turns extended borders off again at the end, as the test before it does.

The second problem is ownership. The dialog skins every msctls_updown32 child it attaches with SkinCmdAttachChildren, and it does that again at its next frame paint. TacTabControlWnd also keeps an UpDownHandler for the arrows it creates once tabs overflow. If both attach, the arrows get two hooks chained on one window, and two handlers paint them. I have to decide who owns the arrows. The dialog already treats every up-down the same way, so the simpler rule is that the tab handler leaves arrows alone when a handler already exists for them. It could also give up its own handler if the dialog claims the window later. The other route, making the dialog skip up-downs that belong to tab controls, would put a special case in generic child attachment. It would also leave tab controls outside dialogs to take care of themselves anyway.

The order of events matters here. The arrows only appear after enough items are inserted, so the test adds twelve tabs with wide Chinese captions through TCM_INSERTITEMW. It asks the dialog to attach children first, which is the order a real frame paint produces. Then it redraws the tab control, which is when the tab handler would probably create its own handler.

The test counts the live handlers for the arrows window in the provider's ControlHandlers, ignoring unhooked ones. It adds one if the tab handler's UpDownHandler points at the same window, and expects exactly one in total. It also checks that a message hook is still installed on the arrows, so the fix cannot pass by leaving them unskinned.

The second test needs PanelHandlers.h for TacTabControlWnd. The new file helpers, std::filesystem and the skin copy helper are probably already reachable from the fixture's support headers. I still need to confirm that ReadWholeFile and WriteWholeFile are available in this file.